The life-table choice is described twice today: once in a separate list of rules (a sheet, a date cell and a drawing object) and again in the trust sheet descriptions. Two lists can drift apart. The trust sheet facts should be the one source for which sheets show the life-table list, and the behaviour should stay the same: shown only for a transfer in May or June 1999.

At present, Worksheet::SetSheetProperties and EnableLifeTableChoice look up a LifeTableRule by sheet. They read its dateCell and object and call lifeTableChoiceShown on the date. The trust sheet table already records each sheet's transfer date name. It also knows whether the sheet is valued on a mortality table, so the separate rule list duplicates that. I'll have both places fetch trustSheet(sheet) instead. They will skip a sheet whose lifeTableList is empty, use transferDate and lifeTableList, and test the date with isLifeTableChoiceDate. I'm renaming applyLifeTableRule to applyLifeTableList to match. It still throws ProgramError NoSuchObject when the object is missing. The GRAT schedule bounds move to shared constants as well, so that fact is also held once.

This dependent-cells test loops over the rules now. It should loop over trustSheets() instead, skip those without a list, and keep its cases: a refused entry "0" leaves the date alone, and 1/1/2005 hides the list. The annuity sheets must still be covered. That holds only if their trust sheet entries carry the list, which a trust-sheet test should pin down along with the window bounds.